Once the repository's packages are removed (what removezu does after a download by default), the next download can no longer be patched and fetches every full file again, even though the current mirror still holds those same files. The mirror's files should serve as patch bases.

Today the download gathers patch bases only from files in packages. Some are those server.ini records under the same source name, which have to be read to learn their digests. Others are kept bases. After RemovePackages empties packages and the record, there are no candidates, so every changed file is fetched in full. The current mirror folder still holds the previous files, and its catalogue already gives each one's sha256 and size. I want a helper in the mirror header that opens the current mirror folder beneath the repository. It maps only the wanted digests to paths, checking that each entry is a regular file (symlinks not followed) of the catalogued size. It does not hash the files: a patch's result is checked against its digest anyway, so a modified base only fails that check and falls back to the full file. If there is no current mirror, no catalogue, or the folder cannot be opened, the map stays empty.

I am also taking removeStaleMirrors out of switchMirror so the switch is only the rename of the link. Repository::apply then calls removeStaleMirrors itself right after the switch. Probably this is so that removal is the caller's decision, not a side effect of every switch. The comment needs updating to match. Tests should pin down two cases. After a clear, the next download builds the file from a patch with no full GET. When a mirror base is corrupted, the patch is fetched but the file comes in full.